The pairing model, like the setup manager, engine updates and the new-engine sheet, reaches for one process-wide engine control whenever it checks a newly paired computer. Because that single instance is hard-wired in, tests and other owners cannot give these objects a different one. Each of them should work through an engine control handed to it by its owner.

Today, after a successful pairing, `PeerPairingModel::pair` calls `onChange` and then awaits `EngineControl::shared().refresh(engine)`. That global lookup means the model always drives the one shared instance. Nothing can substitute a test double for it, and the dependency is invisible from the constructor. I want the control passed in, the same way I am doing for `SetupManager`, `EngineUpdates` and `NewEngineSheet`. The constructor gains an `EngineControl *control` parameter, which is stored in `m_control`. The header forward-declares the class and notes that `control` checks a paired computer. `PeerPairingView` passes its own control through.

`pair` is a coroutine that already copies `onChange` before suspending, because `this` may be gone by the time it resumes. It then runs `onChange` and the refresh without checking `self`. So I take a local copy of `m_control` at the start too, and call `control->refresh`, rather than reading the member after an await. The control itself has to outlive the model; probably the owner guarantees this, and I still need to confirm it. Every construction site has to change. A test should build the model with a fake control and check that a successful pairing refreshes that control, not the shared one.